The least-squares fit works out the pulse model one data point at a time in its residual pass. We want to be able to give it a model that takes every time in a single call. Such a model must produce exactly the same fit as the point-by-point path: the same values, errors, chi², EDM and iteration count, with either solver and with or without polish. The trust region also copies whole vectors on every step. That copy should be a proper vector copy that follows the reference BLAS rules for increments, including negative ones.

Today a model is handed to least_squares_fit as a parameter count plus a value function, optionally with a gradient. As far as I can tell, the residual pass probably calls the value function once per point. The shaper now has a form that takes all times at once, and its own tests check that it matches shaper_with_derivatives bit for bit, so the fit can take it as a fourth member of the model. What I have to guarantee is that changing how the model is evaluated changes nothing else. The sums and their order in the fit must stay as they are, so the residuals, and everything built from them, come out identical.

For the copy, I am adding cblas_dcopy beside cblas_dnrm2, in the same way that one replaces the library's routine. For unit increments it is a plain copy_n. Otherwise a negative increment starts from the far end, at (n-1)·|inc|, as the reference BLAS defines. I do the index arithmetic in ptrdiff_t so that large n·inc cannot overflow an int, and n ≤ 0 does nothing. While I am in cblas_dnrm2, I will fold its separate unit-stride branch into the general strided loop. Both branches form the same four running sums in the same order, so only one loop is needed.

The tests need to pin both behaviours down exactly. For the fit, I take a noisy pulse with the baseline fixed and fit it with the model given point by point and with the all-at-once form. I run all four combinations of normal_equations and polish, require convergence, and compare values, errors, chi2, edm and iterations with exact equality rather than a tolerance. For the copy, I check increments of 1, 2 and -2 for x against 1, 2 and -1 for y. The expected array is built from the reference definition, and every element of y is checked, so untouched slots must stay zero.